The keyboard and game-controller drive covers only variable-speed pan-tilt and zoom. An operator running a show cannot drive focus at a chosen speed, trigger a one-push autofocus, send the head home to centre, or store and recall presets from those controls. The builders need to cover these messages as well, and all of them still go to camera address 1. Preset numbers must never reach the camera's own memories from 90 up. Recalling 95 there opens the OSD menu in the middle of a show.

The ViscaDrive namespace today builds pan-tilt drive, zoom and focusStop messages, plus fixed arrow drives. Zoom is built from 81 01 04 07 with a direction nibble OR'd with a speed clamped into minZoomSpeed..maxZoomSpeed. Focus drive has the same layout with 08 in place of 07, using 2p for far and 3p for near. So I will generalise the zoom builder into a shared lens builder that takes the kind byte. A static_assert will tie the focus speed constants to the zoom ones, which is safer than writing a second clamped builder that could drift. One-push focus (81 01 04 18 01 FF) and home (81 01 06 04 FF) are fixed messages, so they can be built straight from hex.

Presets carry the main risk. Recall is 81 01 04 3F 02 pp FF and store is 81 01 04 3F 01 pp FF. Memories from 90 (0x5A) up are the camera's own functions, and 95 opens the OSD menu. Clamping a bad number would silently pick the wrong memory. Instead presetRecall and presetStore return std::optional and give nothing outside 0..maxPreset (89), with isPreset exposed so callers can check before offering a slot. presetLength records the 7-byte size.

The decoder on the simulator side has to learn Focus, OnePushFocus and Home. Focus can reuse the zoom fields and the zoom decoder. The head simulation needs to handle focus, home and recall with real travel. Tests should pin down the exact bytes for each builder, including focus speeds clamped at 0 and 7. They should show that presets 0 and 89 build while -1, 90 and 95 give nullopt, and that home centres the head while leaving the zoom alone.